The plot axes do not follow the CALCULATION MODE. In the s/i/M modes (2D or 3D) the axes should read s, i and M instead of X, Y and INT. This applies to the 2D plane, its intensity band, the 3D Y/INT view, the INT graph and the graph panel's Y axis. Also, a taught colour's tolerance circle on the 2D plane does not stay round when the window is resized. It should be as wide as it is high on screen at any window size. Both should be covered by regression tests so they stay fixed.

Two screen problems need fixing, and I also need tests that hold them in place. The first is axis titles. The calculation mode list, EditCalcmode, holds the modes as item data 0 to 3: X Y INT in 2D, s i M in 2D, X Y INT in 3D, and s i M in 3D. The plot labels probably do not react when the mode changes and keep X, Y and INT. The second is the tolerance circle on Graph2D. It is most likely drawn in data coordinates, so when the axis rect changes shape the circle's pixel width and height drift apart and it becomes an ellipse.

For the titles, I want one place that maps the current mode to its three coordinate names. Every plot that shows a coordinate then reads its label from there whenever the mode changes. The alternative is patching each label where it is set, which could miss a plot. The test is data-driven over all four modes, so both 2D and 3D variants of each naming scheme are checked. It picks each mode through the list by findData and then checks every affected label. Those are the x and y axes of the Graph2D plane, the x axis of the intensity band (Graph2D plot 1), both axes of the Graph3D Y/INT plot (index 2), the y axis of GraphINT1, and the y axis of the graph panel (PanelGraphGraph index 4).

For the circle, the right fix is to keep the plane's pixel-per-unit ratio equal on both axes whenever the axis rect is laid out again. Drawing the circle in pixel space would be worse: the circle still has to sit at data positions and scale with zoom, so a locked aspect ratio on the axes is cleaner. The two things to watch are the moment of resize and layout, and the case where the plot is not yet visible.

The circle test writes a parameter image into the simulator's RAM with the first table entry at X 5000, Y 5000 and CTO 2000. It presses Get, then opens the 2D data tab by clicking its tab rect. The plane may hold a pool of ellipse items, some hidden. So the test looks for a visible QCPItemEllipse whose top-left x coordinate is 3000, the centre minus the tolerance. It then resizes the window to 800×560 and to 1280×900. Layout after a resize is asynchronous, so the test waits with QTRY, up to 20000 ms, until the axis rect's outer rect matches the plot size. Only then does it read the pixel positions of the corners.

The circle assertion allows 2 pixels of rounding between width and height. It also requires a width above 10, so a collapsed or off-screen circle cannot pass by having both sides near zero. The failure message reports the measured width and height along with the window size, which makes a regression easy to find.